When two of our ships both stand next to the same located enemy, the main evaluation in the decision engine does not settle which one makes the attack. It should send the ship that keeps more fuel after paying the attack cost, so the one left lower on fuel is spared. A test should show this holds whichever of the two ships has the spare fuel.

In EvaluateMainCommand I build one Candidate per attacker and enemy, each with a priority class c. That class comes from distance and panel count, validity, and whether the flagship is sinking. The only filter once a candidate exists is the rule that a hidden flagship that cannot move and attack stays hidden. Two attackers next to one pinned enemy can get equal classes, and nothing compares them on what they keep. So the pick probably falls to later scoring or list order, not to fuel. I will track a best index and best class while the candidates are built. When a new attacker targets the same enemy as the current best, I compare Profile().Fp minus Config().AttackFp for the two ships, using signed 64-bit so a shortfall doesn't wrap. The ship keeping more fuel takes the lead and the old best's class is bumped. On a tie, a lower enemy word pushes the newcomer behind. A candidate not pinned to one panel (k != 1), other than the first one built, is penalised by 5. I am keeping this inside the class computation instead of adding a score term, so the existing class ordering still decides.

For the test I will pin Ann's ship 1 at (2,2) and give each own ship AttackFp plus a spare amount. I will run it both ways, spares of 30 and 10 and then 10 and 30. With DecisionKind 2, the command must be CommandAttack on MapPos(2,2), issued by ship 1 in the first case and ship 2 in the second. Running both orders shows the choice follows fuel, not ship id.